The link driver's clone read accepts a record whose length field disagrees with the data bytes it actually carries; such a record should be rejected as a bad answer. A session interrupted and reset partway through should also leave no count behind for the next session.

Today a clone-read record is probably checked only for its checksum, its address range and the running frame count, so "000002010203F8" (count 2 but three data bytes, checksum still consistent) likely gets through. I want the declared count compared against the bytes received, with a mismatch reported as LinkError::BadAnswer, the same as a checksum error. That fits the existing bad-record table in CloneReadStoresEachRecordAndChecksTheCount, so I am adding a row there instead of writing a new test.

I also want the test to start a clone read, feed one record, and call drv.Reset() before the normal sequence runs. Then the later FrameCountWrong check shows that frames from the abandoned session are not still counted. If Reset does not clear that counter, or the stored record state, it needs fixing too. The exact point where the length check sits inside the record parser still needs a look.